When a collection sits on a memory card, a network share, a FUSE mount, or a read-only volume, the sorting board's header shows only the folder's name and path. Nothing tells the user where the folder physically lives or that changes to it will fail. The header should name the volume's kind and name, for example "Network share · nas:/photos", for anything other than a plain local disk. It should also say "Read-only" when the volume can't be written. When a card's lock switch moves, Refresh should pick up the new state.

Today the header refreshes on collection, loading, workspace-mode and layout changes, and it shows the name, the path and the unreadable-folders note. The store knows nothing about the volume under the root. To fix that, the store needs to learn about the volume while opening a collection, ask for it alongside the listing, and raise a `volumeChanged` signal. The header then listens for that signal, puts a volume label and a read-only label in a row before the path, and builds the text with a static `volumeText`. That function returns nothing for a local disk, so a local folder shows no extra line.

I want to test this without real mounts. The faulty file system test double gets a `volumeLookup` hook that replaces the mount table. The test runs from a data table, one row per case: a local ext4 disk, read-only and writable; an exfat card; a read-only sshfs share; and a bindfs FUSE mount. Each row gives the expected text, or empty for no volume line. The mount point is always "/media/ana/EOS R6". That means the card and FUSE rows expect the mount point's name, while the share row expects "nas:/photos" taken from the source "ana@nas:/photos". That split depends on how `Volume::describe` picks names, and the test pins it down.

The read-only case is the subtle one. The read-only label only appears once the volume has been read, which may happen after the folder is shown. So I check it with QTRY_COMPARE first, and only then check the volume label's visibility and text with plain compares.

To cover a card's lock switch, I flip a shared atomic flag inside the lookup. The lookup runs on the service thread, hence the atomic. I then call `reloadFromDisk` and expect the read-only label to invert. That makes sure a refresh reads the volumes again rather than keeping the first answer.